The sheet PDF, full-size figure and preview SVG commands each repeat the same steps: open a wing file, check that it calculated, and print "wingsheet: path: message" if not. The sheet command labels the line with the raw argument while the others use the wing's path. All three should report a failed wing the same way.

Right now runSheetPdfCommand calls openWing, tests wing.outcome.calculated(), and on failure writes the file argument and asTerminalLines(outcomeMessage(wing)) to err, then returns 1. commandFigure and writePreviewSvg do the same thing with wing.path, returning std::nullopt or 1. I'll put this step in one function next to openWing and outcomeMessage. It returns std::optional<OpenedWing> and writes the message itself. Each caller then only checks for an empty result and returns its own failure value. A bool flag would not do, because callers still need wing->session. The local OpenedWing is non-const, so it can move into the optional.

The sheet command will now print wing.path, not the raw file argument. This is probably the same string, but I want to confirm that openWing keeps the path as given. A test should give each command a file that won't calculate. It should check for one identical error line and the command's failure result. A good file should still produce its output.